When a long list such as the scene or program list is relabelled or refreshed, every row's description is elided as soon as it is written. That costs time when descriptions run long, and most rows are never on screen. Cells first written with their whole text also get items that later elide at once instead of when they are asked for. The list should show the same texts as today, work out each elision only when that row's text is first needed, and tell the table of a change only where what a cell shows actually changes.

Today `descriptionText` calls `metrics.elidedText` directly, and callers like the program list's `relabel` pass its result to `setCellText`. So every description is elided up front for every row, even rows nobody looks at. `setCellText` also makes a plain `QTableWidgetItem` when a cell has no item. A later `setElidedCellText` on that cell then finds a non-`elided_text_item` and elides at once. That is the path a list takes when it is refreshed with whole texts and then elided, as the scene list is after a refresh and a file read.

I'll have both `setCellText` overloads make an `elided_text_item` in plain mode, which needs a one-argument constructor on that class. A later elision of that cell then reuses the item and stays lazy. For descriptions I'll add `setDescriptionCellText`. Given an empty description it writes "no description" as a plain cell; otherwise it goes through `setElidedCellText`, so the work happens on first read. I'll keep `descriptionText`, since callers may still need the string itself. Both it and the immediate branch of `setElidedCellText` will use a shared `elidedAtRight` helper rather than `metrics.elidedText`, probably so that eager and lazy elision give exactly the same text. Items made by other writers still take the elision at once. The program and scene list callers switch to the new function, and those lists take a `long_text_delegate`.

Tests should pin down what happens when a cell goes from whole to elided and back, twice. The cell must keep the same item, `text()` must match the expected elision and then the whole text, and `itemChanged` must fire only when the shown text differs. That is zero times for text that fits and for empty text, and twice per turn for long text, including a maximum-length description with line breaks. A foreign plain item must still be elided immediately.